The chunker that splits a text for speech only sees punctuation and the length limit. It can end a chunk at the 、 or 。 inside a gaiji note (※［＃…］), or in the middle of a ruby's base, which tears apart text that must be read as one piece. Chunks should never end inside such a piece, while still respecting the limits elsewhere.

SplitChunks takes the text, the chunk limits and a third argument that tests pass as nullptr. It looks for a cut at commas, sentence ends and the limit. It has no idea that a stretch like ※［＃「區＋鳥」、。］ is one note whose 、 and 。 are neither a comma nor a sentence end. It also has no idea that 一二三四五六七八 before 《ふ》 is a ruby base that must not be split from itself. I don't want to teach the chunker Aozora notation a second time, because whatever parses the document probably already knows these spans. So I let the caller pass a list of byte ranges to be read whole, and the chunker treats each range as indivisible. The call sites then have to supply these ranges, or an empty list where they have none, and those still need a look.

The rule for a cut at the limit that would land inside a range is this. It moves back to the range's start, unless the range begins the chunk. In that case the chunk runs on to the range's end, even past the limit, since there is nothing earlier to fall back to. The test pins both sides. With limits of 200 the whole line stays one chunk. With limits of 5 the chunks are あいう, then the note alone, then えお, then the eight-character base alone, then 《ふ》。. Those last pieces show that a long piece overruns the limit rather than being cut.